Each open document in the language server uses much more memory than it should. Every token keeps its own copy of its text, and each file also builds an extra lookup table keyed by token end position. On large sources this adds up quickly. I want a lighter per-file footprint with no visible change in behaviour: include diagnostics, definitions, references, hover and completion should all give the same results as today.

Right now every token owns a string copy of its text. That is wasteful, because the source text is already held by the file and each token already records its start and end offsets. The plan is to drop the per-token text. Token text will be read from the file's text through those offsets. String literals are the exception: they keep their lexed text in a separate side list, probably because that text can differ from the raw source slice. The hash map keyed by end position also goes. It is replaced by a binary search, which works because token ends only grow through the text. At the very end of the text two tokens can share one end, so the token kind is used to tell them apart. This means every reader of a token's text has to go through the file instead.

In this builder there are two such readers. The first is the check in addIncludedFileDiagnostic that the token after the hash is "include". The second is addDefinition, which fills in the definition's name, builds the detail string, and forms the method reference key "." + name. The new accessor returns a string_view, and a string literal plus a string_view will not concatenate in the usual way. So I convert once into definition.name and reuse that std::string for the detail and the reference key, rather than calling the accessor three times. Tests should check that definition names, "func"/"class"/"static" details and method reference keys are unchanged. They should also check that the diagnostic still lands on the include line, and that lookup still finds a last one-byte token at the end of the file.